When the multisampling setting changes, the main loop creates a new GL context and calls InitCRTShader again. After that the CRT effect must still draw correctly in the new context, with the same parameters the user had chosen, such as curvature. Otherwise changing multisampling silently breaks the effect or resets the user's CRT settings.

InitCRTShader sets up GL objects (shader program, capture texture, framebuffer) for the current context. Each CRT parameter, such as kCRT_Curvature, is set with CRT_SetParameter and read back with CRT_GetParameter. After a context switch the old GL names are invalid in the new context. If init probably skips its work because it thinks it has already run, or holds on to stale handles, or resets parameters to defaults, the effect breaks or the user's settings are lost. I need to check how the module tracks that it is initialised, and make sure a second InitCRTShader rebuilds every GL resource while leaving the parameter values as they are, rather than having callers tear down and reconfigure.

The test should reproduce the main loop's sequence. It initialises, applies neutral settings plus a curvature of 2.0, recreates the context through the fixture, and initialises again. It then asserts that the curvature still reads 2.0. After a capture and blit, the corner pixel should be opaque black, since curvature pushes it off-screen, and the centre should not be black. Finally glGetError must report no error, so that no stale handles are used.